The plain transposed direct form II biquad recurrence, the "literal" per-band, per-frame, left-then-right loop, is written out by hand in several places: the cascade kernel benchmark, the engine benchmark, the cascade bit-for-bit test, the ProcessAudio tests and an engine harness. Every copy has to keep exactly the same float operation order, or the bit-for-bit comparisons stop meaning anything, and nothing today ties the copies together. I want one shared reference recurrence that the tests and benchmarks all use, so the reference cannot quietly drift between them.

This benchmark file has two private helpers. `LiteralLoop` runs each section over the whole block, frame by frame, and picks `left1/left2` or `right1/right2` with a ternary on the channel. `Step` is an inline single-sample update that `BandFilterLoop` uses for its four-frame unrolled body and its tail. Both compute `y = b0*x + s1`, then `s1 = (b1*x + s2) - a1*y`, then `s2 = b2*x - a2*y`. The cascade test, the engine benchmark, the harness and the ProcessAudio test each carry their own version of this. Those copies agree today, but only because each one was written carefully.

I am moving the reference into a shared test-support header. It gets a whole-block runner with the same shape as `CascadeKernel` (coefficient pointer, state pointer, count, interleaved buffer, frame count) and a single-step function. Because the shapes match, the runner can go straight into the `variants` vector as the "literal" entry with no wrapper. `BandFilterLoop` keeps its own unrolling and state handling, and only its per-sample arithmetic comes from the shared step. The step takes its arguments as coefficients, s1, s2, x, while the old `Step` took x first, so every call site needs its arguments reordered. A simpler route would be to make this file's `LiteralLoop` the shared one and let the others include it, but the cascade test's copy is marked noinline so that no float operation moves across its MXCSR changes. The shared runner has to keep that property. I still need to check that it does, and also whether noinline changes what the "literal" benchmark variant measures.

The risk in merging these is changing the expression grouping. The sum `(b1*x + s2)` must be formed before `a1*y` is subtracted, and the products must not be fused or reordered. The ProcessAudio test's one-channel version spelled out each product into its own named temporary. The shared step must round identically to that, or the bit-for-bit tests will fail for reasons that have nothing to do with the engine.

The existing bit-for-bit tests are the real check. The cascade kernels are compared against the recurrence under each MXCSR mode, and ProcessAudio's output is compared against it for one band and for all bands in order. Both should still pass unchanged once they call the shared code. For this benchmark, the literal and bandfilter variants should produce output identical to each other and to the old helpers on the same noise.